Several beam types in the main window, such as the concrete I-beam, the prestressed, welded steel and composite beams, have no registered input dialog. Choosing one and running the beam command only shows a "not available" message. Every beam type the window offers should open its input dialog.

Right now RegisterInputDialogs adds a fixed set of hand-written dialogs by form name: FrmKemo, FrmSuperpalkki, frmKvatropalkki and others. The beam families that are described by tables have no entry, so the window has no dialog for forms like FrmIpalkki, FrmLB or frmAbeamS. The table-driven TableBeamDialog already exists and takes a BeamFamilyTable. So rather than write one add<> line and one class per family, I loop over beamFamilyTables() and call registerDialog under each table's formName, with a factory that builds a TableBeamDialog.

The lambda captures the table by reference. That only holds up if beamFamilyTables() returns long-lived storage, which I should confirm. The test for the beam command's missing-dialog message has to move onto a window whose dialogs were never registered, because TI now has one. A new test should check that hasDialog is true for each entry in BeamTypes(), and that a name no option uses, frmHXpalkki, is still absent. The Qt dialog suites should also build each table dialog on a project of its type.